When a sandboxed Proton game is running, the launcher's log should say which processes it passed over because they live outside the game's namespaces. It should say this once per session, not again on every poll. Titles and other text written into the log should all be escaped the same way, so another process cannot forge a log line.

This header holds the per-app SessionState and helpers such as windowLogText. Its comment says the title is written "unescaped". The text helpers are replacing escapeControlBytes with logText. logText turns C0, DEL and C1 control characters, and any byte that is not valid UTF-8, into \xNN. The comment should say the title is written as logText writes it, and I need to check that the implementation of windowLogText actually calls logText. The monitor now asks a place judge whether the newest Proton process shares our namespaces before it reads DISPLAY. It also builds a capped pid list for processes it passes over. That list should appear once per session and not at every pass. So SessionState gets a passedOverReported flag next to noContextReported, defaulting to false.

Sessions are now created as a plain SessionState{} rather than through freshSessionState. That means a new session starts with the flag false. A test should check that the message about passed-over processes is logged once and stays silent on later polls. Another test should check that a title containing a newline or a terminal escape comes out as \xNN in windowLogText.